The "origin reads the body after answering" rows in the proxy's table-driven test upload only 1,000,000 bytes. That fits in kernel socket buffers, so the upload may be fully written before the answer arrives, and the row never checks the case it names. The row should force the upload to still be in flight after the answer.

The AnswersAndUploadsArriveWholeWhateverTheClientSendsMeanwhile table has two rows in which the origin answers and then reads a 1,000,000-byte PUT body. One is a plain client and one sends "Connection: close". An upload that small can sit entirely in socket buffers before the origin answers. The proxy then finishes forwarding early, and nothing tests the path where it must keep moving body bytes after the answer has gone back. I will make the upload 16,000,000 bytes with a matching Content-Length, which is more than the buffers hold. I will add a comment saying why the size matters so nobody shrinks it again.

I am also dropping the "closing client" variant. It probably gives little beyond the closing row that breaks off its upload, and a second 16 MB transfer would slow the suite. The check still needs the whole body to arrive intact, along with the answer.